3DFACE corner input is slow when an add-on drives the command with millions of corners. Every corner pays more than it should, even when it already arrives as a point. Bulk face creation should cost less per corner. Invalid corners must still be refused with the same message.

Today the 3DFACE machine's feed sends every corner token through token_point, including tokens whose kind is already Token::Point. It also keeps the long refusal text inline, where it builds a string from the token's text or "<ss>". So the function an add-on calls millions of times does needless conversion work and carries cold error-building code in its body. I want to take t.pt directly when the kind is Token::Point and call token_point only for other kinds. The refusal moves into a separate static helper marked noinline, so feed stays short and the string concatenation leaves the hot path. The message text stays word for word the same.

The neighbouring work follows the same idea: feed_line is being split into start_command and cancel_command, and the token queue gets an add_word that skips copying the text when it is already the same. Edge cases: a word that parses as x,y or x,y,z must still be accepted, and a selection-set token must still be refused with "<ss>" in the message. Tests should cover corners given as points and as words, and check the refusal text for a bad word and for a selection set.